Hopper files are parsed only from a stream read line by line. They should instead be parsed from the file's text already in memory, with LF or CR LF line ends, an optional final newline, and the option to stop at a bad line.

Today `ParseHopper` takes an `std::istream` and uses `std::getline`, then `StripCarriageReturn`. `LoadHopper` opens an `ifstream`, and the fuzzer has to build an `istringstream` first. I want `ParseHopper` to take the text as a string, so the fuzzer can pass bytes straight in and the loader can read the file as bytes. That means the header needs a line splitter in place of `StripCarriageReturn`, and the helper's definition goes away too.

I'm making it a template that calls a callback for each line, which can return false to stop. I chose that over returning a vector of lines so there is no extra copy of every line. It also lets the parser stop on a line limit or a bad line and report that as a failure.

Edge cases:
- Empty text calls nothing and returns true.
- A final LF does not produce an extra empty line.
- A last line without LF is still passed.
- A single CR right before the LF, or at the very end of the text, is dropped, so a line holding only "\r" becomes empty.

Tests should pin down that LF and CR LF input give the same lines, that a missing final newline gives the same lines, and that an early false stops the walk and is returned.